When a long program send from kvtctl stops partway, whether from no answer, a lost line or an operator stop, the only choice today is to send the whole file again from line 1. There is also no way to see from the command line what the window program or kvtctl did to the controller. I want `kvtctl send FILE` to take either `--from-line N` or `--resume`. `--resume` should pick up where the folder's run journal says the last sending of that file stopped, and refuse if the file has changed since. If the chosen line falls inside an LD…ED program, sending must start at that program's LD, because a program is written whole. I also want a `kvtctl journal` command that prints the journal, with `--since`, `--channel` and `--json`. kvtctl's own sendings should be recorded in that same journal.

Today `RunCommand` opens the session read-only, on the idea that nothing in the program folder belongs to kvtctl. `Send` always goes through `Send(file_.lines)`, and `RefuseUnasked` checks the whole list. `TellEnd` reports the stopping point as `report.index` or `report.count`, counted from the list's first line. `SendToEnd` calls `sending.Send(lines)` with nothing about where those lines came from. The journal is shared by both programs, so a read-only session has to be opened up for that one purpose. I set the journal's writer to "kvtctl" and let it write only when the folder exists, so a missing folder never gets a journal created in it. The `journal` command needs nothing else from the session, so I handle it right after this setup, before language problems and everything else. It prints via `CliJournal::Print` and returns `BadArgument` if the date or channel can't be read.

The start point goes into a new member, `sendFrom_`, chosen in `ChooseSendStart`. `--from-line N` is 1-based in the options, so I store `fromLine - 1`, and 0 means from the first line. `--resume` instead asks `CliJournal::StoppedLine` for the stopped line. It gets the journal files, the absolute path of the file and the current lines, so it can tell whether the file has changed. If it has no answer I print its reason and return `Refused`, which matches the usage text's "status 1".

Either way the asked line goes through `ResumePointOf`. That function already knows the LD…ED structure, so I don't write a second parser here. Its `from` may be earlier than the asked line. In that case I say so in words and include the LD line's text, because the operator asked for one line and is getting an earlier one. A `count` of 0 means the line is past the end of the list. That is a bad argument for `--from-line`, but a refusal for `--resume`, since there the journal and the file disagree, not the user. The "from" event also gives the channels the resumed part touches.

Everything after this has to use the slice `file_.lines.mid(sendFrom_)`. That includes `RefuseUnasked`, since the travel and open-recording questions concern what will actually go out, and `Send` itself. `TellEnd` has to add `sendFrom_` back, both to the list position `at` and to the index passed to `file_.FileLine`. Otherwise a resumed sending would report line numbers relative to the slice, and a later `--resume` would start in the wrong place.

For the journal to know what was sent, `TSending::Send` now takes a `TSendOrigin`. I pass the absolute file path and `sendFrom_`, but only for `send` of a real file. Standard input (`-`) has no file to resume, so its origin path is empty. The window's `TSendControls` passes the document's file with `from` 0, so both programs record origins the same way. Probably `--resume` on `-` should be refused at parse time; I'll check the options code for that.

Tests should check several things. `--from-line` pointing inside an LD…ED block starts at the LD, and the message names both lines. A line past the end gives `BadArgument`, or `Refused` under `--resume`. `--resume` after an interrupted send starts at the journal's line, and refuses if the file was edited in between. The end report after a resumed send gives file-relative line numbers. A missing folder gets no journal written.